`verify` checks each record's signature but ignores seal files, so it cannot tell whether a log still matches the seals taken of it. A truncated, rewritten or dropped log, or a broken seal chain, passes unnoticed. I want `verify --seals SEALFILE` to check the inputs against the seal file and name each problem in plain words: bad or unpinned seal signatures, chain breaks, sealed bytes changed or cut short, missing files and unsealed records. Alongside it, `-j`, `--format text|json` and `--require-sealed` need clear usage errors. Seals are only useful if verify actually reads them.

Today verify opens each input (its own `Input` class, standard input borrowed under "-"), reads it line by line, and judges each line with a `RecordChecker`: a line without a line feed is torn, anything else is checked against the pinned keys. Repeats, key tallies and totals are kept across inputs in a plain `Verification` struct. The seal side has messages only for the `seal` subcommand (missing or repeated `--seals`, a damaged seal file, gzip problems). Nothing connects a seal file to verify, so there is no wording for what verify would find there.

I am giving verify a seal chain reader and a sealed-prefix check, and it needs a message for every distinct finding. I'm keeping that wording in the seal messages namespace, not the general messages, because these texts describe seals and belong next to the `seal` subcommand's own errors. Verify can then refer to them through a short `sm` alias next to the existing `m`. The usage errors for `-j`, `--format` and `--require-sealed` go there as well, under their own heading, since they are parsed together with `--seals`.

Each finding gets its own text, so a user can tell one kind of damage from another. Seal signatures either do not match their members, come from a key that is not pinned, or show a second key while nothing is pinned. In that last case the text tells the user to pin keys with `--public-key` or `--keys`. The chain can break in three ways. The first seal can name a predecessor that is absent, a new chain can start partway through, or a seal can fail to name the seal on the line before it. Against the files, a file can shrink between two seals. Its sealed part can change, come up short, or hold a different line count. A sealed file can be missing from the inputs, or be missing because a later seal of that name covers a file with another first record. Records after the sealed part, or a file with no seal at all, are reported by count.

One trap is placeholder order. The comment above one template lists its arguments in a different order from the text. `kSealedPartChanged`'s comment says seal file, seal line, prefix length, but the text puts the byte count first. I have to pass values to `m::fill` in the order the text uses, and rewrite that comment to match it. `kBadJobs` takes the upper bound first, then what the user typed.

The verify rewrite also replaces the inline `Input` class with shared input code and turns `Verification` into a class holding the options and report. The call sites need a careful look. Tests should produce each message from a crafted seal file or log: a truncated log, an altered prefix, a gap in the chain, a renamed or replaced file, trailing unsealed records, a file with no seal. They should also cover each usage error, including `--require-sealed` without `--seals`, a `-j` value that is zero or past the limit, and an unknown `--format`.